The bookmark tests' case tables are not laid out the way the project's formatter wants them. Several entries spread their command list and expected status string across separate lines even when they fit within the column limit. Running the formatter over the file rewrites them, so a formatting check flags this file, and anyone who formats before committing gets unrelated churn in their change. The wanted outcome is that the file already matches the formatter's output, with every test case's meaning, commands and expected values left exactly as they are.

The two table-driven tests, NextMarkWrapsRoundToTheCaretItem and ChangesMarkTheDocumentModifiedAndAreSaved, build arrays of cases with a description, a list of script commands, and expected results. Some entries put the description, the brace-enclosed command list and the trailing expected string each on its own line. Others, such as "none: nothing moves", already pack everything onto one line. The layout is inconsistent, and it does not match what the formatter produces with the project's column limit. That limit is probably around 120 characters, judging by the longest lines that already exist.

The cause is only a line-packing choice. The formatter bin-packs the trailing elements of a braced initializer onto the previous line when they fit. So "Ln 4, Col 1\n" joins the command list, and "the header row counts when wrapping" joins its short command list, with the status string wrapping onto the next line. In the second test, the "moving to marks changes nothing" entry ends with false and "1". I could write these by hand in a one-field-per-line style, or add trailing-comma tricks to force that layout. But that would fight the formatter on every future run. Accepting the formatter's output is cheaper and keeps the check quiet.

The edge cases concern whether the meaning is kept. Every string literal, including the "\n" in the status values, has to stay byte-identical, and no element may be reordered between fields. The struct fields are positional: description, commands, then the expected status in the first test, and a bool and marks string in the second. So joining lines must not merge or split any initializer. Nothing outside this file needs to change. Other files in the same formatting pass may change too, but they are independent.

No new test is needed. The existing loops over cases, which run RunScript against ProgramBytes({"P", "a", "{T", "b", "}", "c"}), should pass exactly as before, because only whitespace moves. Re-running the formatter afterwards should leave the file untouched, and that is the real thing to check.